The simulated bridge flash erases a whole chip sector the first time data enter it, even when writing through the configuration-sector mode. On the 64 KiB-sector chip, a configuration write therefore wipes neighbouring bytes. The real bridge rewrites only the 4 KiB it addresses in that mode. The simulation should match this so that update and fault tests reflect what the card actually keeps.

Today eraseSectorsOnce takes m_chip.sectorSize() as the erase unit for every window. It walks every sector the write touches, and the first time it enters one (recorded in m_window.erasedSectors) it fills it with 0xFF up to the sector's end or the chip size, whichever comes first. For a configuration write on the 64 KiB chip, that clears 60 KiB the bridge really keeps. Tests that check a failed configuration write leaves flash as it was can't pass against that.

I'll choose the unit per window. When m_window.mode equals the configuration mode, the unit is the smaller of the 4 KiB configuration size and the chip sector; otherwise it stays the chip sector. I use min() so a chip with sectors smaller than 4 KiB still erases its own size. Passing the unit through erasedSectors keyed by base still dedupes correctly within one window.

ExpectedFlash then stops modelling sector erases, and the fault-table rows need revisiting. A unit test should write 4 KiB in mode 2 on both chips and check that the remaining 60 KiB keeps its old contents.